The profile tests wrap the shared tesk::testing::LogCapture in a local subclass. It adds a `lines` member that clears by marking, plus a `HasContaining` alias for `Contains`. Tests should use the shared log capture's own interface directly, so there is one vocabulary for checking log output and no duplicated wrapper.

This test helper file defines its own LogCapture that derives from tesk::testing::LogCapture and is non-copyable. It adds a LineList member, `lines`, whose `empty()` forwards to `Lines().empty()` and whose `clear()` calls `Mark()`. It also adds `HasContaining`, which just calls `Contains`. None of this adds behaviour. It only renames things, and a `clear()` that actually marks is misleading. The clean fix is to replace the class with a type alias to tesk::testing::LogCapture, so existing `LogCapture log;` declarations keep compiling.

I need to check whether the base class is copyable. Dropping the deleted copy operations would only matter if a test copied a capture, which seems unlikely. Every user across the profile read, save, list, kill and render-window tests has to move over: `log.lines.empty()` becomes `log.Lines().empty()`, `log.lines.clear()` becomes `log.Mark()`, and `HasContaining` becomes `Contains`. No new tests are needed. The existing assertions should pass unchanged, which confirms the mapping is exact.